A recording's event log is reopened for every line it writes. If a symbolic link is put at the log's name while the recording runs, later lines end up in whatever file the link points to. Appending should fail instead of writing through such a link.

Today EventLog::appendLine builds a QFile on the path and opens it with WriteOnly | Append. A plain open follows a symbolic link standing at that name. Starting a recording now refuses when any of the recording's files is already a link. That check runs only when the recording starts, though, and the log is opened again for each line. A link that appears mid-recording therefore still redirects the lines. Checking QFileInfo::isSymLink right before the open would leave a gap between the check and the open. So I route the open through FileUtilities::openWithoutFollowingLinks. On Unix it opens with O_NOFOLLOW, so the check and the open happen in one step. Elsewhere it falls back to a check followed by an open.

The helper creates the file when it is missing, with mode 0644, so the first line still starts a new log. A link that points nowhere is refused too. A refusal returns false, the same as any other open failure. How callers react to that false still needs a look. A test should make the log path a link to another file and assert that appendLine returns false and the target stays untouched. It should also check that a normal path appends and that a missing file gets created.